The handicap module still owns screen work: it builds the refusal message text, shows the message box, and paints the shadowed handicap name beside the board. The level module does the same with the "LEVEL n" label. That ties game logic to specific drawing calls on the host. Drawing should belong to the host interface, so the rules can be exercised without any screen code.

Today this header declares HANDE_MESSAGE_TITLE, ハンデ_メッセージ文 (which builds the refusal text for reasons 1 to 3, then two carriage returns and advice to go back to the start), 描画_メッセージ and 描画_ハンデレベル, the last two free functions taking ComHost. The level header likewise has 描画_レベル. These functions probably assemble their output from generic primitives such as the numeric and text-table variants of 描画_数値 and 描画_文字列. I'm moving that up: ComHost gets 描画_レベル, 描画_ハンデレベル and 描画_メッセージ(reason) as virtuals, and the generic int overloads go away. While touching ComHost I also rename 駒移動_描画 to 描画_駒移動 and はじき連鎖_描画 to 再生_はじき連鎖, so screen hooks read consistently. com_ban's calls must follow.

The one piece of logic left here is deciding why a change is refused. I expose it as ハンデ_拒否理由(g): 1 when a record is replayed, 2 when a move has been played since the start, 3 when the board was reversed, 0 when the ladder may move. LBEL_UP_Click and its counterpart then play the forbidden sound and pass the reason to h.描画_メッセージ. <string> is no longer needed. Tests should pin each reason code and 0, including which code wins when several conditions hold, and check that a refusal reaches the host with that code and leaves the level untouched. Every host implementation and test fake needs the new virtuals.